The loop-thread tests have two gaps. The test of RunQueuedCallsFor gives the worker only 200 ms for its three calls. That is enough on an idle machine but tight under load, so the test can fail for no real fault. Nothing checks that an owner waiting on a thread which ends the moment it starts always notices that end. If that wake were ever lost, the owner would block for ever and hang the whole test run. I want the timing test made robust. I also want a repeated check of that race which fails cleanly instead of hanging.

Today the RunQueuedCallsFor test runs the queue for 200 ms on the main thread. It expects exactly three calls, in order 1, 2, 3, and at least 200 ms of elapsed time. The worker needs only a few tens of milliseconds for those three calls, but a busy machine can stretch that past 200 ms. The count check would then fail even though nothing is wrong. I will give the run a full second and move the elapsed-time expectation to 1000 ms with it. A longer run changes nothing about what the test proves: the run still lasts its whole time however many calls ran. I will update the comment to say why the margin is there.

The new concern is an owner that waits on a thread that terminates immediately. The risky window is where the thread's end happens between the owner deciding to wait and the owner actually sleeping. If the wake goes unnoticed there, WaitFor never returns. One pass will rarely hit that window, so the test has to repeat it. It creates a StepThread whose step just calls Terminate, waits for it at once, and counts it in an atomic. It does this 100000 times, or 10000 on Windows, where each thread costs far more under Wine.

Plain WaitFor has no way out, so a bug would hang rather than fail. I will add a watchdog, itself a StepThread, that wakes every 200 ms on a condition variable and checks whether the ended count has moved. If the count stays still for 20 s, far more than one short thread should ever take, it sets a stuck flag. It then queues an empty call to the owner through Sync. That call runs inside the owner's wait, so the wait wakes, looks again, sees the thread has ended, and returns. The main loop also stops once stuck is set, so a failure costs about 20 s, not the whole run.

Shutdown needs care. The watchdog must not sit in its wait after the loop finishes. So the main thread sets an over flag under the mutex and notifies, and the watchdog's predicate sees it and terminates. Setting the flag under the lock prevents a lost notify. The watchdog only calls Sync when the owner is truly stuck, so in a normal run it never touches the main thread. I need to include condition_variable and mutex for this.

The test should pin two things. Stuck must stay false, with a message naming the thread whose end was missed. The ended count must equal kThreads, which proves every short thread was waited for to its end.